The scope test for count changes checks more than its name promises: it also asserts that a plain element lookup returns null after shrinking to zero, and how a global scope answers an IO-element lookup. Each test should pin down only the behaviour it names, so a failure points at one thing.

Right now CountChangesKeepTheElementsBelowIt grows the scope, confirms element 0 survives and that the creator supplies an AUInputElement at index 2, then shrinks to zero. After the shrink it checks three things: GetElement(0) returns nullptr, SafeGetElement(0) throws kAudioUnitErr_InvalidElement, and a separately initialised global scope throws the same status from GetIOElement(0). The last check builds its own AUScope and has nothing to do with count changes. The nullptr assertion restates what the safe accessor already shows, and it also commits to the unchecked accessor's return value.

I'll keep the SafeGetElement check, since it is the contract callers should rely on after a shrink, and drop the other two. I'm trimming the IOElement allocation test in the same spirit, so that it covers only the input side. Whether the global-scope IO lookup is tested anywhere else still needs a look. If it is not, it deserves its own small test rather than staying inside this one.